The Heliodon and Lights read tests each carry their own copy of the same loop. It applies each text edit to a written document, reads the result into a fresh manager, and expects the read to fail with exactly one named warning. The behaviour should live in one shared test helper so further test files can reuse it.

Today each FilesReadAsTheirLayoutsSay test declares an anonymous struct array of from/to/warning triples. It then loops over them. Each pass makes a FeedbackRecorder and a ManagerHold, applies Edited, asserts the text actually changed, expects Read to return false, and compares Heard against a single-element Texts. The loop is identical in both places, and other tests probably want it too. The shared test header already holds Edited, so I'll put a named struct with from, to and warning next to it, plus an inline function taking the original text and a vector of those edits.

Taking a std::vector lets callers keep their brace-initialised lists almost unchanged. The anonymous struct can't cross a function boundary, which is why it needs a name. ASSERT_NE inside a void helper only returns from the helper, which is fine here. The streamed messages keep the from string and the warning, so failures still point at the offending edit. Both callers then shrink to a single call with their existing tables.